The wording that explains why a PDF could not be opened (wrong or missing password, file unopenable, damaged or not a PDF) exists twice: once in the conversion failure messages and once in the command-line tool. The two copies can drift apart. One shared version is wanted so users always see the same explanation.

Right now FailureReason, in the case kConvertCannotOpen, checks openError against errEncrypted, errOpenFile and then anything other than errNone, and returns a phrase for each. The command-line file has its own OpenFailure with the same three phrases, which PasswordThatOpens and PrintPageCounts use. Today the texts match, but nothing keeps them matching. I'll move the mapping into one function next to ParsePageRange, outside the anonymous namespace, and declare it in the header with a short comment. FailureReason will then call it.

FailureReason must keep its errNone guard. When the open error is errNone, the document opened but its text could not be read, and that case has its own message. Only non-zero codes go to the shared function. The CLI's OpenFailure is deleted and its two callers switch over. A test should check that each of the three error kinds gives the same phrase on both paths, and that kConvertCannotOpen with errNone still gives the "could not be read" text.